The test harness can record the null sink only from our own test sound server. We also want to run the player against a PipeWire setup (pipewire-pulse) and record its "null" sink the same way. That lets the tests check timing, such as how fast a Caps Lock chord is heard, on a real desktop-like audio stack.

Today SoundServer::Recording takes a const SoundServer&. It uses it for one thing only: it calls server.clientEnvironment() to fill the environment of the parec child. parec records "null.monitor" to the given path at the requested latency. Nothing else about the server is used. So the real dependency is just a list of environment pairs, which for a pulse-compatible server is something like PULSE_SERVER pointing at its socket. A PipeWire-based server can supply that list too.

So the constructor should take the client environment vector directly. The existing SoundServer overload stays and delegates, which keeps current callers unchanged. I could make a common base class for both servers, but that would be heavier than this one-function need. startPlayer gets the same kind of overload taking raw sound environment pairs. The only requirement left on the server is a sink named "null". A test should check that a recording made against the PipeWire server actually collects frames.